In the HTML page export, note markup in stub labels and heading values is not written the same way as in the other HTML outputs. Each label or value should be a cell of its own. Its markup should be nested properly, and whatever it leaves open should be closed before the cell ends. This keeps the page well formed and matches the other exporters.

Today write_page builds its html_writer with a second argument of true. Judging by the old writer, that flag probably switched on nested cell markup. Each heading value and stub label is then written with w.text followed by w.close_cell. The writer is changing. The as_written form and the two-argument html_text go away, so text always nests its markup in the cell. There is a new closed_text that writes the text and then closes the cell. close_cell now returns early when nothing is open. The constructor flag no longer has a reason to exist, so I drop it. I replace each text plus close_cell pair with closed_text, which says "one value, one cell" directly.

Title lines and footnote text lists elsewhere are different: several pieces share one cell and get a single close at the end. In write_page, though, every TH holds exactly one value, so closed_text fits there. A test should check that a label holding an unclosed tag gets its close before the closing TH. It should also check that a label with no open markup is written unchanged.